When a received fax is forwarded over a mail route, the mail's text cannot say when the fax arrived, which receive folder it went to, or how many pages it has. The forwarder passes the engine none of that. Recipients should get those details with each forwarded fax.

At present `carryOut` receives only the reception and the `ForwardingRule`, and `sendDocument` receives only the reception and the address. The reception's time and FAX ID are at hand, but the folder the rule belongs to is not, because it lives on the `AppliedRule` that `INS_TransmitExecute` already holds and unwraps before calling. `carryOut` also calls `PageCount` only to reject empty documents and then throws the count away. My plan is to pass the whole `AppliedRule` into `carryOut`, keep the page count in a local, and give `sendDocument` a description of the forwarded fax. In the header a forward declaration of the struct is enough, since it appears only by reference.

The description reaches the engine through a separate setter that the engine seam defaults to a no-op. I do this instead of widening `SendDocument`, whose signature keeps the control's names. The setter covers only the next send, so the engine has to clear it once it has read it; a later send must never carry stale data. Only the fax port uses it; printer and pager stay as they are. A test with an engine double should pin down that the time, FAX ID, folder and page count arrive before `SendDocument`, with the folder empty when no folder has the FAX ID.